Printing a long report that comes from its spool holds every laid-out row, text and all, in memory until the last page is painted. For very large reports this uses far too much memory. The whole point of reading the document from a spool is to keep memory bounded. Printing should work from the spool directly: read the rows again while painting, use each one, then let it go. The printed pages must come out exactly as they do today, with the same rows on each page, column titles repeated at the top of each page, page numbers, and a stop when the printer refuses a new page.

Today `paintPage` walks a page's placements and paints `layout.rows[at.row]` for each. `paintRow` looks the row up by index itself, so it assumes every placed row still carries its text. The layout is changing so that a document read from its spool keeps only row heights (`textKept` false). The exception is the column titles, which keep their text because they repeat on later pages. `placeRowsAgain` hands back each row, fully placed on the layout's grids, in order, and then drops it. So `paintRow` has to take the row to paint as an argument, and the existing `paintPage` passes `layout.rows[at.row]`.

I'm adding `paintPages` to own the whole page loop, with the caller supplying `newPage`. When text is kept, it runs the old loop. Otherwise it keeps a page index and a position within that page, and follows along as `placeRowsAgain` visits rows. Before the visited row's own placement, a page may list repeated titles. Those have a lower row index, so I paint them from `layout.rows`. If the next placement names a row beyond the one being visited, the visited row has no placement here and I skip it. After the last placement on a page, I paint the page number and ask for a new page. A refusal stops all further painting and makes the function return false.

The alternative the code suggests is to read the spool once per page and pick out that page's rows. That repeats the read for every page. One pass in row order matches the way placements were made. A document with no rows still gets its first page number at the end. I'm relying on the layout never leaving a page empty while rows remain, and that probably holds, but it's worth a check. The paint device has to reach `placeRowsAgain` so rows measure the same as they did during layout.

The printer code's `paintDocument` replaces its own loop with a call to `paintPages`, passing `printer.newPage()`. Tests should check several things. A spooled document and the same document kept in memory should paint identical pages. Titles should repeat on each page. Page numbers should land on every page, including the single page of an empty document. When `newPage` fails, painting should stop and the call should return false.